When the main window is hidden to the tray, it keeps holding on to the fonts Qt has cached, so a window the user cannot see still carries that memory. Hiding should make Qt release those fonts, and restoring it from the tray's "Show" entry must still work afterwards.

The tray test currently checks that the first tray menu entry is "Show", hides the widget, triggers that entry, and waits until the widget is visible again. Nothing checks what happens to Qt's font cache while the window is hidden. The need is for the hidden state to give that memory back. The comment I am writing describes the mechanism as the window letting go of Qt's fonts "by a font of its own, which Qt must take". The exact wording of that is unclear, but the point is that Qt has to accept the release. I am putting the release behind a helper in a new font cache header under ui, which returns whether it succeeded. A test can then assert on that result instead of guessing at Qt's internal state.

In the test, I call the helper right after the widget is hidden and verify that it returns true. Then the existing steps run: triggering "Show" and waiting with QTRY_VERIFY until the widget is visible. That covers the release succeeding while hidden, and it confirms the window still comes back and presumably draws its text correctly afterwards. The helper's implementation, and the hide path that uses it, still need a look to make sure the release really happens in that path.